Damaged 3D data blocks can still ask for results far larger than the file. Today only record-based results are bounded, and only by a rough check. A grid of spectra that no record fills, records re-read over the same bytes, or an NPT longer than a record's data part can each yield a huge allocation, or read values out of neighbouring records. Every 3D result should count all the values it would hold, axes included, and be refused before anything is allocated. The error should name what the block claimed. A record whose data part is shorter than NPT floats should be reported as damaged.

Right now `requireBackedValues` multiplies the record count by the width, saturating to UINT64_MAX on overflow. It passes when that product is at most `maxPointsBeyondFile` or at most the file's size in floats. Otherwise it fails with "its records would give V values, more than the file holds". That has three gaps. It ignores the extra values a result carries: the x axis, the grid axes, a z value per record. It only covers paths that call it with records, so a grid of spectra, which is zeros wherever no record fills it, has no bound at all. And its message says nothing about what the block claimed. Separately, `requireWholeRecord` only checks that `count` floats lie in the file at `offset`. If NPT is larger than `head.blockSize`, the read runs into the info record and the records after it, and returns values that belong to something else.

I mean to replace the one check with a general one. `requireResultWithinLimit` compares a total against `resultValueLimit(fileSize)` and takes a callable that builds the claim text only on failure, so the common path costs nothing. `failResultTooLarge` formats the message with V, the claim and the file's float count. `recordResultValues` adds up records times (width clamped at zero plus a per-record extra) plus axes, using `valuesPlus` and `valuesTimes`, which probably saturate instead of wrapping. `requireRecordsWithinLimit` wraps these for the record case with the claim "R records of W values". The grid check builds its claim from NPY × NPX × NPT. It needs only a data offset, not a head, so `failDamaged3D` takes the offset and keeps an inline overload for `BlockHead` callers. I am not simply raising the old threshold, because the point is one budget counted across every array a result holds.

For `requireWholeRecord`, I compare the block size against the needed bytes before the file-extent check. A negative `blockSize` is clamped to zero, so it fails too. The message gives both the bytes and NPT.

Callers of `requireBackedValues` must move over. The trace-map path counts its maps plus points, rows and columns of axes. Other callers still need a look. Tests should cover: a small file claiming a large grid, refused with the NPY × NPX × NPT claim; records named again and again, refused with "R records of W values"; overflow in the counts saturating and refused rather than wrapping; NPT larger than blockSize giving the new damaged message; and results right at the limit still accepted.